The shader bytecode decoder accepts several programs that the hardware rules forbid. A vs_1_1 instruction may read two different constant registers, or two different input registers, and still pass. A declaration carrying the saturate modifier is accepted. In ps 1.4, texld and texcrd may write a non-r register or read something other than a t register, and first-phase texld may read an r register. The decoder should reject all of these with clear messages, while still allowing vs_1_1 to read the same register twice and second-phase texld to read r registers.

Today DecodeInstruction reads the sources into a DecodedInstr and then applies per-opcode role checks, but nothing counts how many distinct registers of each kind one instruction reads. DecodeDcl checks ordering and records the declared register, yet never looks at the result-modifier bits of the destination token. In the texture-instruction case the decoder only checks ps1tex stage ordering, the texm3x3spec eye vector and, for ps 2.0 and up, the texld sampler. ps 1.4 is not checked there at all. Each of these gaps lets an invalid shader through.

For vs_1_1 I want a small pass over the sources after they are read. It tracks the most recent constant and the most recent input register seen and fails when a later read of the same kind names a different register. Reading the same register twice, as in mul r0, c0, c0, must stay legal, so I compare register numbers and do not just count operands. A relatively addressed read is harder: c[a0.x] cannot be known to match anything at decode time. I give each relative read a number past kRegNumMask that depends on its operand index. Then a relative constant conflicts with any other constant read, relative or not. I keep this as its own function, CheckReadPorts, and call it right after the sources are decoded. A table of per-opcode limits would be heavier, and the rule is the same for every vs_1_1 instruction. The function returns at once unless model_ has VS11. The messages name the kind of register so the user can see which port overflowed.

The dcl fix is one test on the saturate bit of the destination token, placed next to the existing "declaration after the first instruction" failure.

For ps 1.4 I need to know which phase I am in, so I add a flag that is set when a PHASE instruction is decoded. Then, in the texture case, under PS14, the destination must be R_TEMP. The first source must be R_TEXTURE, except that texld after the phase may read R_TEMP. The message changes with context: for texld after the phase it says texld reads a t or r register, and otherwise it says a t register. I still need to check which opcodes reach this case under ps 1.4. If something like texdepth lands here with no sources, reading in.src[0] would be wrong and the block would need a guard on srcCount.

Other code has to follow. Existing tests that feed vs_1_1 streams reading two constants in one instruction will now fail. One VM test that adds c3 and c5 should move to vs_2_0, with a comment saying why. I should also look through the other decoder and VM fixtures for vs_1_1 instructions that read two constants or two inputs, and for ps 1.4 streams that texld from r in the first phase.

Tests should pin the boundaries. For vs_1_1: two different constants fail, the same constant twice passes, one constant plus one input passes, a relative constant with any other constant fails, and two different inputs fail. The same two-constant instruction under vs_2_0 must pass, since the check is vs_1_1 only. For dcl: _sat is rejected. For ps 1.4: texld writing a non-r register fails, texcrd reading an r register fails in either phase, texld reading an r register fails before phase and passes after it, and texld reading a t register passes in both phases. Each failure should show the expected message text.